The output-node builders work out an I/O slave's object numbers on their own. For a digital output bit they add the slave's digital and analog input counts, and for an analog output they also add the digital output count. They read these counts straight out of the board variable table. The direct I/O calls number the same objects their own way, so the two can drift apart. The builders should use the project's shared rule for slave object numbering. A node built for output b or channel c should then address the same object the direct calls do. The existing refusals stay: a slave that is missing, and a result outside 1..255.

OutputObject finds the slave's entry with McIoSlaveEntryOf and reports a missing slave with kErrNotConfigured. It then reads digitalInputs, analogInputs and, for analog outputs, digitalOutputs from g_BoardVar34, treating each as a signed byte. It adds the sum to the requested number in 64-bit arithmetic and refuses anything outside 1..kMaxIoObjectNumber through McBuilderInput. That arithmetic repeats the numbering layout that the direct I/O calls also need. Keeping two copies in step is the real risk. I'd rather call the shared helpers in io_slaves.h: McIoSlaveCountsOf fills a counts struct, or fails if the slave is missing, and McIoDigitalOutputObject and McIoAnalogOutputObject give the object number. That way the layout lives in one place.

The helpers work in uint32_t. I cast number to unsigned on the assumption that the builder's earlier checks keep it at least 1. That assumption needs checking upstream, because a negative number would wrap to a huge value. The range check then compares against kMaxIoObjectNumber cast to unsigned. A large result is still refused. A result of 0 is caught only if the helper can return 0. Unlike the old code, I also need to confirm how the helper treats counts that would have been negative as signed bytes. If it reads them as unsigned, a result the old code refused as below 1 might become a large value, which the upper bound then refuses instead. The missing-slave path keeps the same log line and error code. The include changes from board_tables.h to io_slaves.h, assuming nothing else in the file still uses the table directly.

Tests should pin down several cases. The digital and analog object numbers for a slave with known counts should match what the direct I/O path computes. A missing slave should give -2. A result that reaches 256 should give -1. The lowest valid number should map to exactly one past the preceding counts.